The CRC-32 benchmark measures only whichever path update_crc picks, so on a processor that folds with carry-less multiplication, the portable braided path's speed and its agreement with zlib go unchecked. The benchmark should time and check both paths, and it should keep reporting the default path.

Right now time_update_crc_once builds the table once, presets crc_register, walks the data in 28672-byte pieces and returns the elapsed time. It has no say over which path update_crc takes, because build_crc_table sets the global crc_folding. I want an optional folding argument, defaulting to true so existing callers behave the same. The function should never turn folding on where the processor lacks it. So on first use, right after build_crc_table, I record what the processor allows in a static processor_folds. For each run I set crc_folding to folding && processor_folds, and after timing I put processor_folds back.

Restoring the global matters because the benchmark's report line reads crc_folding to label the default path. A portable run must not change that label or the later timed runs. Both CRC results should be compared against zlib's, and the header comment needs to describe the new argument.